A calculation today reports only the maximum and average illuminance and the extent of the lit area. Users cannot see whether a particular desk or counter gets enough light. They also cannot see how even the light is over it. Each named task area in the plan should get its own average, minimum, maximum and uniformity, and a pass or fail against what that area requires. The lit extent should also get a minimum and a uniformity. These figures should go into the results, the CLI output and the printed sheet.

At the moment ResultStats holds only integer maxLux and averageLux plus the lit extent's column and row bounds. It has nowhere to put a minimum, a uniformity or anything per area. I am adding a per-rectangle record, AreaFigures. It holds a copy of the model::AreaRecord as it was when the figures were taken, so a later edit to the plan cannot change a printed table. It also holds the point count as a 64-bit integer, the average, minimum and maximum as doubles, Emin/Eavg, Emin/Emax and a pass flag. ResultStats gains one of these for the lit extent, a vector with one per plan area in the plan's order, and the calcStep the figures were taken at. That means this header now includes model/Plan.h. I am reusing one struct for the lit extent instead of adding loose fields beside the old ints.

Some edge cases need deciding. When an area has no countable points, meaning everything in it is walled, under a pillar or cleared, then points is 0, every figure is 0 and pass is false, and nothing is divided by zero. At a step above 1 only the lattice points count, so interpolated values never drive the minimum. The computation code, the sheet's area table pages and the CLI --area option probably all need wiring. Tests should pin down the empty-area result, the lattice-only sampling, and pass or fail around the required lux and U0, including a requirement of 0.